I'd like to be able to ask, from the command line, which of the shipped tariffs would have cost me less over a stretch of my call log. The command should read the log, or a log file I name, limited to the days I ask for. It should group the calls into data and voice, and re-price each group under every tariff file, cheapest first. Alongside the prices it should give what I actually paid and the saving. Calls with no length should be listed by name rather than priced. Calls outside the days asked for should be left out. Bad or reversed dates should be rejected as usage errors.

RecalculateCall today meters a call from start to end with a LoadedTariff and the result comes back only as text. It rejects a non-finite or reversed span and evaluates the answer charge with Evaluate at zero ticks. If fixedChargeUnit is 1 it takes that charge as lire scaled by 10000, otherwise as ticks at the current price. It then adds count times tickCostFixed for each round. At the end it formats the duration, the cost with the requested decimals, and the round count, which is "?" when the last tickSeconds is 1 or less. The new log compare command has to add costs across calls and tariffs and sort them. Parsing formatted strings back into numbers would be fragile and would lose precision, so I need the raw numbers.

I'll split the function. RecalculateFigures does the metering and returns a small struct holding costFixed in 1/10000 lira, the tick count, and a ticksCounted flag. The flag is true unless tickSeconds is 1 or less. RecalculateCall keeps its signature and becomes a thin formatter over that struct. It takes the duration from end minus start, which is the same spanDays as before. Its validation and error messages are unchanged, because failures pass straight through. A local alias R shortens the repeated Result type. I'm choosing this over adding numeric fields to RecalcTexts because that struct has a defaulted operator== and serves as the texts, so mixing in numbers would muddle both uses.

Other parts need to change too. The header gets the declaration. The log dispatcher needs a "compare" verb that calls RunLogCompare, and its usage line should list it. The existing RecalculateCall tests should still pass untouched. The new test should work out the per-tariff totals by hand from the shipped URBANA, SECONDO and INTERNET files. It should cover a call that crosses midnight into a cheaper band, a call with an unknown cost, and one with no length. It should also check the order and the saving, and that reversed or wrongly formatted dates exit with code 2.